The built application has only the TCP link wired up. The WebSocket link is missing: the process-wide links leave it null, and the main page's WebSocket control comes up disabled. A user cannot connect the page to a WebSocket server, and print tasks from that server cannot run. I want the WebSocket link to work like the TCP one. The page should be able to start it with the URL and identity fields, see the messages it sends and receives, stop it, and start it again. A server's ExitQuorvin should get a reply and then close every window.

Today the bridge's process-wide links carry a TCP link manager behind ChatManagerControl. The comment on GetProcessLinks says the WebSocket link is not part of this build and ws is null. The shipped main page reflects that: its ws control is disabled, and the screenshot test expects that. The bridge already has the WsLinkControl interface, with a Start that takes url, from, clientName, gsdm and rydm and returns an int, plus a Stop. No real manager sits behind it, though, so the page's StartWebsocket call has nothing to drive.

I am following the TCP pattern rather than inventing a new wiring. A CWsChatManager is the WebSocket counterpart of CChatManager. A thin WsChatManagerControl holds a reference to it and implements WsLinkControl, just as ChatManagerControl does for TCP. The bridge code can then stay generic, and tests can swap in a recording fake for either link. In main, the WebSocket manager's singleton gets the same print-task starter as the TCP one and has it cleared after ExitInstance. The links outlive main's body and must not keep a path into a runner that is being destroyed. The comment there becomes plural.

Other pieces have to move too. GetProcessLinks should fill ws, and its comment should drop the "not part of it yet" sentence. The screenshot test now expects the ws control enabled. It clicks wsStart, checks that the RecordingWs fake got "ws://127.0.0.1:9101/|_FD5B4-2B3A-1.|workstation-7||", and checks that wsState reads 已连接. The link tests' command and reply builders move into shared ServerCommand and AgentReply helpers so a WebSocket test suite can reuse them. TcpLinkTest's Command and Reply become forwarders.

The real proof belongs in the notify GUI test: a page driving a real WebSocket server. It uses a WsRelay fixture of the Node kind and record.htm, which collects notes in window.notes. It should pin down several things:
- A StartWebsocket to an unreachable address with junk fields returns "2". Exactly why that is "2" rather than some other failure code still needs a look in the manager.
- A good start returns "0", and its registration carries the CJK client name 工作站 intact.
- The first note is a ws.send trace whose msg_body is exactly the registration text.
- 200 server messages arrive as ws.recv traces in order, with no loss or reordering. That catches threading mistakes in how received frames are posted to the page.
- StopWebsocket returns an empty string, and the server sees a close.
- A second start returns "0" and sends a registration identical to the first. Restarting must not keep stale state.
- A server ExitQuorvin gets an "ExitQuorvin>res" reply, and then no windows remain.

There are edge cases to keep in mind. Waiting for 200 messages needs a script-side filter, because send traces are mixed into notes. The order check should skip non-recv notes and count through them, then assert the count equals kMessages. After the page loop ends, the test should call link.Close() explicitly so the manager's threads finish before the window objects go away.

The Watchdog is set to 120 seconds, and each wait has its own bound. That way a hung connect fails the test instead of stalling the suite.